The shared test runner always starts a QCoreApplication. Test suites that create and show widgets cannot run under it, because widgets need a full GUI application object. Those suites should be able to show widgets, for example on the offscreen platform. Non-GUI suites should keep the lightweight core application.

The current main builds a QCoreApplication from argc and argv, initializes GoogleTest, and returns RUN_ALL_TESTS(). That is enough for suites that only wait on signals. A widget suite, however, fails, because constructing a QWidget requires a QApplication. I could switch every runner to QApplication, but that pulls QtWidgets into every test binary and wants a platform plugin even for suites that never touch the GUI. Instead I pick the application type at compile time through a KETTERLY_TEST_WIDGETS define, using an Application alias so main itself only changes the name of the type it constructs.

The build files still need attention. Widget test targets must define KETTERLY_TEST_WIDGETS and link QtWidgets. They should probably also run with QT_QPA_PLATFORM=offscreen so they work without a display. That environment setting probably belongs in the test registration rather than in this file.

A widget test should at least build and show a QWidget under the runner without aborting. A non-widget suite should still build without a QtWidgets dependency.